The conversion check only catches "source and output are the same file" when the two paths are spelled exactly alike. Another spelling of the same file, such as a path through "." or a symbolic link, gets past the check, so a conversion can write over its own input. An output path that names an existing folder is reported unclearly, or not at all. The check should refuse both cases before any work starts, and tell the user plainly which entry is wrong.

Today CheckFileConversion refuses an output equal to the source only when the strings match. So wave and wave are caught, but the same file reached through dir/./in.wav or a symlink is not. The cause is that paths are compared as text instead of by identity. I would compare the two paths as files, probably through std::filesystem::equivalent or matching device and inode, so that hard links are caught as well. Normalising the text would miss hard links and would have to resolve links by hand. An existing directory as output needs its own message, "出力ファイル名にフォルダが指定されています。\nファイル名を指定してください。", on ConversionEntry::Output, checked before the extension check. Otherwise a folder named sub.wav would pass that check and a plain folder would get the wrong-name message. The silence request and the command-line tool should refuse folders in the same way.

In the test I create link.wav as a symlink to in.wav and sub.wav as a directory. I keep the long same-file text in a local so each case stays short. The cases pin down that the "." spelling and the symlink both get the same-file message, and that both sub.wav and the bare temp directory get the folder message. Order matters: an empty output still reports that no name was given, and out without an extension still reports an invalid name. The comparison also has to hold up when the output does not exist yet, so the check must not throw or refuse a valid new out.wav.